The used-rebar dialogs (corner and span) colour each face's used area blue whenever it covers the required area. A face whose bars cover the area but fail their bending check therefore shows blue, even though the results tree and 曲げ応力度 mark it as failing. This happens when a stress is above its allowable, the stresses could not be computed, or the automatic design found no arrangement. Such a face should be red, but only while the last check was made with the bars now shown. The OK warning about insufficient area should still be about areas only.

Today `ColourArea` decides blue or red from one comparison. A face is blue when it is diagonal, or when `CompareTol` of the required and used areas, both rounded to 2 decimals, gives less than 1. `FillPosition` calls it for each face from the records, and `UpdateArea` calls it again whenever a bar cell changes. `SaveAndClose` then treats any red area cell in columns 2 or 5 as "used below required" and asks the user to confirm. So the colour means only "area short", and a face that fails its stress check but has enough area looks fine in this dialog. The rest of the program marks that same face as failing.

The failing-face rule already exists as `StressNg` in the model code. I am making it public as `IsBendFaceNg` so every place that marks a face as failing asks the same question. I am also adding `IsUsedAreaShort(required, used, checked)`, which keeps the old area test and additionally returns 1 when a checked record fails. The dialog passes that record or a null pointer. I am not teaching `ColourArea` about stresses directly. A record's stress verdict is only meaningful for the bars the check was run with, and the dialog knows best when that holds.

That is what `CheckedRecord(i, face, bars)` is for. It returns a record only under four conditions. The check results must still stand: I capture `checksStand_` in `OnInitDialog` from `ResultFlags.BoxResultsValid` being set and `StressCheckPending` being zero. The position index must be in range. The face must not be a diagonal's inner face, since that face has no check of its own. Finally, the bars being judged must be the same bars the record holds. I compare against `start_`, the snapshot taken at init, not against `m_data`, because `m_data` is what the user edits. The record is chosen from `start_` much as `Outer` and `Inner` choose slots, except that a position of 30 or more uses `extra` where `Inner` uses `extraIn`. In span mode it is `spanOut` or `spanIn` at `SpanSlotAt(i)`. In corner mode a position of 30 or more uses `extra[s - 30]` for either face; otherwise it uses `cornerOut` or `cornerIn`. `SameBars` compares both layers of `BarDia`, `BarPitch`, `BarDia2` and `BarPitch2`. As soon as the user picks different bars, that face falls back to the area-only rule until a new check runs. Comparing every bar field keeps a changed pitch from inheriting an old verdict.

In `UpdateArea` I pass a scratch record built from the current cells. I map the row to a position with `(row - 4) / 2` and to a face by checking whether `areaCol` is 2. If the user switches back to the original bars, the red verdict returns, which is correct because the check applies to those bars again.

`SaveAndClose` can no longer treat red as "area short", since red may now mean a failed check while the area is enough. The question speaks of areas, so I re-derive it from the grid. The required text comes from row `4 + 2 * i` and the used text from the row below it. I skip "------", which marks no required area, and ask `IsUsedAreaShort` with a null record. The red test stays in the condition as well, so a diagonal's always-blue inner face is never counted. Faces that are red only because their check fails stay red but raise no prompt.

The existing test for position colours has to require both that the area covers and that `IsBendFaceNg` is 0 before expecting blue. A new test should cover both modes, with the pending flag both off and on. It should take a face with bars, set its required area 1 cm² below its used area, and make the face fail: through `kStatusNoArrangement` in corner mode and a steel stress above its allowable in span mode. It should then check that the face is red when nothing is pending and blue when the check is pending. It should also check that choosing other bars is judged by area alone, and that OK asks nothing about areas.